The 32-byte text loader used by the AVX2 wavefront code sits privately inside that code. Meanwhile the shared header that already handles reading texts into vectors, without crossing a page and with no over-read under sanitizers, only covers 16-unit windows. The page-bounded read should live in one place with the other page-aware loaders, so every reader shares one rule.

Inside the QUILLSTONE_WAVEFRONT section, text_vector loads the 32 bytes of units starting at `from`. If the whole vector fits within n it does a plain unaligned load. Otherwise, when not sanitized, it still loads in place as long as the address's offset within a 4096-byte page is at most 4096 minus 32. Failing both, it copies the remaining n minus from units into a zeroed buffer and loads from that. The reasoning is the same as for the 16-unit readers in the shared reading header, which also compares the page offset and switches behaviour on QUILLSTONE_SANITIZED. Keeping two copies of this rule in two files lets them drift apart.

I'll move text_vector into that header unchanged, after the 16-unit loader, and reword the header's top comment so it covers both kinds of read. This file then no longer needs <cstring>, since memcpy leaves with the function. I still need to check that this file includes the header, and that <cstring> and the AVX2 intrinsics headers reach it there. Tests should pin down the edge cases: a tail that ends just before a page boundary, a tail that would cross one, and sanitized builds never reading past n.